When a business-use percent with one decimal, such as "41.1", is typed or imported, it should become the fraction nearest 0.411, just as whole percents already become the nearest fraction. Small rounding differences can make stored amounts disagree with the same value entered as a fraction.

The existing test already requires that GetBuisnessPecent turns whole percents into exactly percent / 100.0. I still need to look at how it handles a percent with a decimal part. My guess is that it scales by 0.01 or something close to it. 0.01 has no exact binary form, so 41.1 × 0.01 can land one ulp away from the double nearest 0.411. That is the mismatch the comment describes. The fix should compute the value with one correctly rounded step, either dividing by 100.0 or scaling integer tenths by 1000, rather than multiplying by a rounded 0.01.

Per the comment, the range starts at 10.0, because something like "5.5" is already read as a fraction. I must not change how that smaller range is read. The test should cover every one-decimal value from 10.0 through 100.0, building each text from tenths / 10 and tenths % 10. It should require exact equality with tenths / 1000.0, not a tolerance, because being off by one ulp is the bug. Both ends, 10.0 and 100.0, are included.